The multi-threaded StreamMux test that moves large data over TCP on many threads has a data race. Its shared completion counter is bumped from coroutines that may run on different threads. Under a thread sanitizer, or by chance, the test can misbehave or miscount. The counter should be safe to update concurrently so the test is reliable.

In ManyStreamsMoveLargeDataOverTcpOnManyThreads, `finished` is a plain `int` captured by reference. The io_context is run on several threads, and the per-stream coroutines spawned from it probably increment `finished` when each of the `kStreams` streams completes. Nothing in the test serializes those coroutines onto a strand, so two increments can run at once. That is undefined behaviour, and the final count the test checks can come out wrong.

Wrapping every spawn in a strand would also work. It would change what the test exercises, though, because the test is meant to stress the mux across threads. The smaller fix is to make the counter `std::atomic<int>` and include `<atomic>`. Reads and increments then stay the same in the source, so the later check on the count probably needs no edit, but it is worth a glance. The Go interop tests have the same pattern, so OurClientAgainstGoServer's counter becomes atomic as well, and GoClientAgainstOurServer's shared `held` stream vector needs a mutex.